The catalogue browser dock has no test of how its entries look. Nothing checks that an item in the icon list or the table shows both its picture and its caption, that the picture keeps the size the slider asks for, that captions sit under pictures without being clipped, that neighbours don't overlap, or that table rows stay no taller than needed. The root folder should carry the catalogue's "_rootName" caption and be drawn at the tree's small icon size, not as its 150-pixel picture. These regressions are easy to miss by eye, so I want them caught automatically at every slider position.

Today MainWindow::LoadBase builds the root BaseTreeItem itself, reads "_rootName" from the catalogue's ValDir, sets the display text and makes the item current, all from outside the browser. The browser's tests check the header text against Root()->GetCaption(), but nothing checks the caption's actual value, the decoration the tree paints for the root, or anything visual about list and table items. I want the browser to own the setup of its root, so I'm adding an ExploreBaseWindow::SetRootFolder that takes the item and the catalogue, applies the caption when there is one, adds the item to the tree only if it isn't there already, and selects it. LoadBase then just creates the item and hands it over. While in that class, SetDragSourceFromListItem and SetDragSourceFromTreeItem duplicate the same body, so both can call one SetDragSource that takes the config item and the module item.

For the checks I don't want pixel comparisons from grabbed images. They break on fonts and styles. What matters is what the view passes to the style when painting: the icon, the decoration size, the item rect, and where the style puts the decoration and text inside it. A QStyleOptionViewItem built the way the view and the default delegate build it answers that. Both steps are protected: initViewItemOption on the view and initStyleOption on QStyledItemDelegate. So in the test I reach them through small derived structs inside a PaintOption helper, set the rect from visualRect, and let the style compute SE_ItemViewItemDecoration and SE_ItemViewItemText.

A pixmap decoration keeps its own size, unlike an icon, which the view scales. So I can't require the decoration to equal the slider square. I require it to fit inside icon × icon, with its larger side equal to icon. The slider maps value to 33 * value + 16, as the existing iconSizes test already expects for the views, and I run all five values. Each item's rect must hold at least icon plus a font line in height and icon in width. It must contain both sub-rects, with the caption starting at or below the decoration's bottom, at least a line high and not empty in width. Consecutive items must not intersect.

I walk three listings: the root (folders), the cabinets folder (a module item and configuration items), and the wardrobe activated from there (its configurations). I count each item class across them and require all three counts to be non-zero, so the test can't pass by seeing only one kind. The table must have as many rows as the list. Each row must have a non-null icon whose larger side is icon, and a height of at least icon and at most max(icon, line) + 8, so spacers in other columns can't stretch rows. For the row text I join columns 1 and 2, because a folder shows its caption as the code and some modules have no code.

For the root, the start-state test pins the caption "Каталог (демо)". It checks that the painted icon is non-null, that the decoration size equals the style's PM_SmallIconSize, and that the row height is within max(smallIcon, font height) + 8.

To let people look at the same things, the window_shot tool gets options to browse to a folder by caption and set the slider value. Its argument parsing needs a small helper for taking option values. Several window tests also repeat the same demo window setup, which can move into a shared fixture.